The platform layer's source is formatted by hand, and it shows. Some functions sit on one line and others span several. Switch cases are packed as "case X: return Y;" in some places and broken out in others. Trailing comments use two spaces before the slashes in some places and one in others. A few calls run past the line width everyone else keeps to, and one include list is out of order. I want the whole platform code to follow one consistent, tool-enforceable style, so reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

The SDL window code mixes two layouts. Small accessors like plat_headless, plat_windowed, plat_main_window, plat_window_destroyed, plat_display_close and plat_test_fail_display are written as one-line bodies. The big switches in vk_from_sdl, texture_format and plat_window_pump put the label and its statement on the same line. A few calls do not fit the width the rest of the file keeps to: the SDL_CreateWindow and SDL_CreateTexture assignments, the ternary inside SDL_ShowSimpleMessageBox, and the SDL_WarpMouseInWindow call. Trailing comments such as the one after plat_invalidate_rect(nullptr) carry two spaces before the slashes. None of this is wrong, but when someone runs a formatter locally, unrelated lines churn in every change.

The cause is simply that there is no single enforced style. The fix I want is to apply the formatter's output mechanically across the platform sources, not to hand-tune individual spots. The rules I'm settling on are these. A function body always goes on its own lines. A case label never shares a line with its statement. Long expressions wrap at the column limit, with continuation aligned or indented. Exactly one space goes before a trailing comment. Includes are sorted. I'm choosing this over keeping the compact one-liners because a formatter can enforce it without exceptions. The compact form reads nicely in vk_from_sdl, but keeping it would mean carving out special cases that a tool cannot check.

The same pass has to cover the neighbouring platform files, or the inconsistency just moves. The surface code has its own one-line accessors, a packed switch in plat_surface_masks and a two-space comment in plat_wait_vertical_blank. The script feeder has packed cases in feed and a long else-if chain in plat_script_parse. The message queue code has one-line helpers before and due, the two-space comments on g_mutex, g_input, g_active and the timer reschedule, a single-line while loop in plat_drain_input, and <chrono> sorted before <atomic>. All of these get the same treatment. Whether a formatter configuration already exists in the project, and whether the build or CI checks it, still needs a look.

The edge cases are the places where a layout change could mean a semantic change. In vk_from_sdl, grouped labels like SDLK_RETURN with SDLK_KP_ENTER, and the shift, control and alt pairs, must still fall through to the same return once each label sits on its own line. In plat_surface_masks the comma-operator assignments "r = ..., g = ..., b = ..." stay intact as one statement before the break. The same goes for the "ev.kind = ..., needed = ..." forms in the parser. The reordered includes must not change anything, since <atomic> and <chrono> don't depend on each other. The wrapped ternary in plat_message_box must keep the same precedence, so the message-box type is still chosen by MB_ICONERROR and the stderr fallback stays unchanged.

Because this is whitespace and line breaking only, no identifiers, signatures or control flow change. Callers and headers need nothing. Comments keep their wording and only lose a space. I'll keep away from any temptation to tidy logic while I'm in these files. Mixing a real change into a reformat would defeat the purpose of making later diffs meaningful.

For verification, the code must build cleanly and the existing tests must pass unchanged. The key mapping, pixel formats, the scripted input replay and the timer queue are the behaviour most worth re-running. What should then pin the style down is a check that running the formatter over these files produces no further edits. Without that check, hand edits will drift back into the old mix.